The PrintoutValues declarations in this header have trailing comments at uneven columns, and the namespace-closing comment uses a single space before "//". This differs from the project's formatting style, so running the formatter over the file produces noise. Bring the header in line with that style without changing behavior.

In PrintoutValues the trailing comments do not line up. The multiplier, otRate/otEarnings, holidayEarnings and MyTips/yearTaxes comments sit a few columns left of the one on halfRate/halfEarnings. The closing "} // namespace wagedesk::printing" has one space where the project probably expects two before a trailing comment. This looks like a clang-format style with aligned trailing comments, and that aligner works on runs of consecutive commented lines. The run therefore probably breaks where the uncommented vacationEarnings member sits. So I align multiplier through holidayEarnings to the halfRate comment column, and give MyTips and yearTaxes their own tighter column. I don't force every comment to one column, because the formatter would just undo that on its next pass.

Only whitespace changes. Names, default values, comment text and the checkPage declaration stay exactly as they are, so no caller needs touching. Nothing new needs a test. Confirming that a build passes and that the formatter leaves the file alone afterwards is enough.